When the user cancels the node chooser, CRksNetworkBrowser::Browse reports failure, the same as a missing chooser or an unreadable directory. Callers cannot tell a deliberate cancel from a real error. A cancel should count as success with nothing picked, and the outputs should still be cleared.

Today Browse returns false in every non-pick case: a cancelled chooser, no chooser at all, or a directory that is missing or unreadable. Each path clears the outputs to kind 0 with an empty name and connection string. Because cancel shares the failure result, a caller probably ends up reporting an error when the user simply backed out. I want cancel to return true and keep the cleared outputs. Callers can then spot "nothing picked" by kind 0 or an empty name, and the bool stays a true error signal. I'm not adding a third result or an out-flag, because that would change the override signature and every implementer of the interface.

The header comment has to describe the new contract, and the Browse body has to change its cancel branch. Callers that treat true as "a node was picked" need checking, since they would now get kind 0 on a cancel. Tests should cover three things. A cancel returns true with all three outputs cleared even if they held stale values. No chooser, or a missing directory, still returns false with cleared outputs. A real pick still fills in the outputs.